When MFSOLV is given exactly NEEDS words, the working-memory line says "IN CORE". Delayed pivots can still make the factor larger than the analysis foresaw and put it on its file. Nothing tells the user this happened. The listing should say when the run did not go the way it was forecast, and the header documentation should describe NEEDS honestly as a forecast.

The header comment treats the working-memory line as the way the run goes, "IN CORE" or "OUT OF CORE ...". The driver decides it only from the figures: needs above zero and lw at least needs. The comment already calls NEEDMN a forecast that delayed pivots can overrun with -501. It says nothing about NEEDS. Yet delayed pivots can also push the factor onto its file at NEEDS or above. The results are the same, but the run is no longer in core. So the header should say that NEEDS is a forecast too, with two outcomes: the factor on file, or a stop with -501. It should also say the working-memory line gives the forecast, and that a further line follows when a run forecast in core ended with its factor on file.

Rewording the working-memory line itself would be wrong. It is printed before the factorisation, so it can only ever be a forecast. The extra line belongs after xdslfa succeeds. It depends on a new optional library hook that reads the state from work. If the hook is left unbound, the driver prints nothing. A run forecast out of core that ends on file also adds nothing. Tests should pin down these cases: lw of 500 with the factor on file, lw of 500 with it in core, and lw of 499 with it on file, with exact listing text and an empty error log. A real zero-diagonal matrix given exactly NEEDS should also be tested.